Every place in Zettlor that warns the user about a failure, such as a note that cannot be restored, archived or deleted, a picture that cannot be shown, a link that cannot be opened or a failed update check, spells out the same warning dialog by hand: the message, an OK button and a warning icon. This repetition is easy to get wrong and makes the warnings drift apart. I want one shared way to show such a warning, used everywhere, with no visible change to what the user sees.

In the note archive window, Command1_Click warns when an archived note cannot be read or cannot be moved back into the active folder, and Command2_Click warns when an archived file cannot be deleted. Each of these calls modDialogs::ShowMessage with the text, QMessageBox::Ok and QMessageBox::Warning. The same three-argument pattern appears in the options window, URL opening, note deletion and archiving, the editor's send and update paths, and the update check. The title falls back to ShowMessage's default, "Zettlor", and the default button to NoButton. I'm adding a small ShowWarning(text) to modDialogs that forwards to ShowMessage with exactly those arguments. I'm not adding a default icon to ShowMessage itself, because its other callers ask questions and depend on the return value. Every warning caller ignores the returned button, so a void helper fits.

Each call site switches to the helper with only the message text. The texts, the early returns and the qCWarning log lines stay as they are. Since ShowWarning goes through ShowMessage, it still honours AnswerAllSafely while the program shuts down, so a pending warning is answered with OK and not shown. A test should check that ShowWarning produces a dialog titled "Zettlor" with a warning icon and only an OK button, and that it returns at once once AnswerAllSafely has been called.